The block-copy path can open, stat, rename, unlink and otherwise manage files through its intercepted system-call table, but it has no way to create directories through that table. Copying into a destination whose directories don't exist yet needs this.

Right now g_syscalls lists open, close, fstat, lstat, pread, pwrite, copy_file_range, lseek, ftruncate, fchmod, futimens, rename, unlink and syncfs. A parallel enum gives each one an index, and call<I, F>() resolves an entry by that index. LstatForCopy is a thin wrapper over the kLstat entry. Directory creation has no entry, so copy code that needs to make a destination directory would have to call ::mkdir directly. That skips whatever the table's indirection provides, probably interposition or test hooks, and possibly whatever NextBlockCopySystemCall reports. I'll add a "mkdir" entry pointing at ::mkdir, add kMkdir to the enum in the same position, and add MkdirForCopy(path, mode) next to LstatForCopy.

The enum relies on position, so kMkdir must take the same position in both the table and the enum. Otherwise every later index points at the wrong entry. The header declaring these helpers probably needs the new declaration, and callers that create directories need to switch over. A test should check that NextBlockCopySystemCall now includes "mkdir", and that MkdirForCopy creates a directory with the requested mode and returns -1 with errno set when the path already exists.